The lab's fault table can only make an operation fail. Tests also need to catch a job partway through, with an operation such as a disk read paused until the test lets it go. The CLI should offer a way to add such a holding rule, and its usage text should document it.

Today `quarn-lab fault <lab> add` builds a rule that always carries a code. `RuleOf` rejects a rule without `--code`, and `ParseFaultRule` requires both op and code. So the only effect a rule can have is to fail a matching call. The wanted behaviour is different: a due call waits until no holding rule matches it any more, which in practice means the table has been cleared, and then goes on as if untouched. I'm adding this as a separate `hold` verb rather than as a flag on `add`, because a holding rule must not take a code. `RuleOf` enforces that both ways, and the rule line carries `hold=yes` in place of `code=`.

This file needs the new verb in `PrintUsage`. It takes the same `--after`, `--times` and selector options as `add`, but not `--code`, `--text` or `--event`. The usage error text changes to add|hold|list|clear. Tests should pin that a held call stays blocked while other calls pass, that it returns unfaulted after a clear, and that the parser rejects `hold=yes` combined with a code and rejects `hold=no`.